Textured triangles in the software GL rasteriser are slower than they need to be. Every fragment goes through full shading and writing even when an opaque 16-bit texture lands unchanged on a 16-bit buffer. When a texture is modulated by a constant colour, each channel product is worked out again per fragment. The aim is faster textured spans with pixel output exactly the same as today.

Today ScanTriangle walks each row in chunks of kSpanChunk. For every chunk it calls ShadeSpan to build 32-bit fragments and then WriteSpan to convert or blend them into the surface. For a plain 16-bit texture drawn with nearest, affine sampling and no colour change, that is a round trip through ARGB and To565 just to get back the texel it started from. I'll try CopySpan first in the chunk loop. It decides for itself whether the shading leaves texels untouched and the buffer is 16-bit. When it copies, I skip to the next chunk. When it returns false it writes nothing, so ShadeSpan and WriteSpan still run exactly as before. Keeping the decision inside CopySpan keeps the rasteriser free of format rules.

For modulation I build a ModulateTable once per draw in DrawPrimitives and keep it in Draw. Shading only points at it. That happens only when there is a texture, envMode isn't GL_REPLACE, and the colour isn't 0xFFFFFFFF, since white modulation is an identity. The table must live in draw.modulate, not a local, because shading copies are passed down by reference. It is also set up before the early return for an empty bounds check. Tests should pin the table's rounding against the per-channel formula and check that copied spans match the shaded path texel for texel.